Two test classes each carry their own identical private copies of the helpers that write bytes to a file and read a file's bytes back. The copies can drift apart, and any new test would need a third one. One shared definition should serve every test.

TestFiles and TestProgramFiles each define two static helpers. writeBytes opens a path with truncation and checks the write with QVERIFY and QCOMPARE. fileBytes returns "<no regular file>" when the path exists but is not a regular file, returns "<missing>" when it cannot be opened, and otherwise returns the contents. The bodies are the same, which is plain duplication, so I am moving them into a support header both tests include. Making one class inherit from the other would tie unrelated fixtures together, so a standalone header is the better choice.

The catch is that QVERIFY and QCOMPARE return from the enclosing function on failure. writeBytes must therefore stay a void function that is called directly from test code, and its header has to pull in QTest. The sentinel strings must stay byte-for-byte identical, because existing comparisons depend on them. The header also needs QFile and QFileInfo, and the build setup probably needs checking so both test targets see it. The existing tests, unchanged, are what confirm the shared helpers behave as before.